On Windows, resolving a path that uses the \\?\ verbatim prefix gives the wrong answer, because the standard library reads "?" as a folder name. ResolveLinks should resolve such paths as the system does. This must work when the file exists, when it is missing, and when its parent folder is missing too.

Today ResolveLinks announces the examination and then calls fs::weakly_canonical. For a \\?\ path, the standard library treats the "?" as an ordinary folder component, so the result is not the path Windows would open. My plan is to detect the verbatim prefix first on Windows and handle those paths separately. I will open the deepest part of the path that exists with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name, retrying once with a larger buffer if needed, and append the missing tail. If I try to repair weakly_canonical's output instead, I would be guessing at how the library misreads the prefix.

There are edge cases. Only file-not-found and path-not-found errors should make me walk up to the parent; any other error, or running out of parents, becomes a Win32Error. A parent that ends in ':' needs a backslash, because without it the name refers to the volume, not the drive's root. The test should cover an existing file, a missing file, and a file in a missing folder. Each result should equal \\?\ in front of weakly_canonical of the same path written without the prefix.